The shared test helper that builds bus layouts uses discrete channel sets for three or more channels. The framework's VST3 layer does not carry those unchanged, so tests get mangled layouts. Product test files work around it with private copies. Layout building should be correct in one shared place.

Today the shared makeLayout builds each bus from a local lambda. It returns disabled, mono or stereo for up to two channels, and juce::AudioChannelSet::discreteChannels for anything larger. Through the framework's VST3 layer, a discrete set of three or more channels comes back as another arrangement, with its first channel turned from the mono speaker into the centre. One of 38 or more channels also loses channels on the host side. Because of this, the Zandrel tests keep their own vst3Set and vst3Layout, which map channel n to the speaker of VST3 bit n up to 64. The Tovald tests keep setOf and hostLayout, which use named surround sets and still fall back to discrete for odd sizes such as 13, 15 or 17.

I plan to move the bit-mapped version into the shared helpers as vst3ChannelSet and have makeLayout use it for main, sidechain and output buses. I am choosing the bit mapping over Tovald's named sets because it covers every count up to 64, not only some of them. Exposing the function in the header lets Zandrel's sidechain case build its extra bus directly. Both product files then drop their copies and call makeLayout. For the refused 17-channel Tovald case this changes what the host sends, so I should probably recheck that the plug-in still judges it by channel count alone. A test should pin down that layouts of 3, 36, 63 and 64 channels reach the plug-in with the same channel counts.